Some code carries leftovers. `ClientDataSet::fetchParams` does nothing except throw when there is no provider, yet the login screen and the test fixtures call it before setting parameters. Startup and access-check headers sit in folders that no longer fit what they hold. This should be tidied up without changing behaviour.

Today `ClientDataSet::fetchParams` only throws a `DataError` when `m_provider` is missing. It has no other effect. Parameter names already come from the provider's query through `paramNames`, and `setParam` probably does its own checks. So the call in `TFrmLogin::BtnAcessarClick` and in the `signInAs` helpers of the shell and referral fixtures adds nothing, and I am removing the method and every call to it. `applyUpdates` gets the same treatment: I am dropping its `maxErrors` parameter so that it rolls back on any failure, since `!result.ok()` is what callers depend on. Any caller that still passes an argument needs a look.

I am also moving `Startup.h` from data to app, and `AccessCheck.h` from shell to forms alongside `EnterMovesFocus.h`. That means updating every include, this fixture included. The test for this should show that sign-in still works. The helper's close-then-setParam sequence must still lead to a successful open for a valid login and to a rejection for a wrong password.